On a small screen, such as 1024×768, the main window does not fit. It is centred on the whole screen using its designed outer size of 740×818, so its top edge ends up above the screen and the title bar can't be reached. Part of the layout also stays out of reach below.

The window should stay inside the screen's usable area and never start above its top. When the screen is too small, the window should shrink to fit, and the fixed layout should scroll so every control can still be reached. On screens large enough, the window should look and sit exactly as it does now.

Right now `CentredPosition` takes only the screen rectangle and returns integer halves of the outer size. For a 1024×768 screen that gives y = −25. `FitOuterSize` then forces the designed outer size regardless of what the screen offers, and an `event` override drives it. Nothing looks at the available area (the screen minus the taskbar), and the controls sit directly on the window, so a smaller window would simply clip them.

I'll replace the point with a static `OuterPlacement(screen, available, scrollBarExtent)` that returns the whole outer rectangle. It starts centred on the full screen, as before, so large screens are unchanged. It is then limited to the available area's size and moved inside that area, with the top edge winning over the bottom.

When the height has to give way, a vertical scroll bar will appear. So the width grows by `scrollBarExtent` where the available width allows; otherwise that bar would force a horizontal one as well. Keeping this a pure function lets me test odd screens without a real display: offset monitors like one starting at x = 1920, taskbars at either edge, and screens narrower than the window.

For scrolling, I'll move the controls onto a client widget of the designed client size inside a `QScrollArea`, exposed as `ClientArea()`. Every control whose parent is the window changes its parent to that client, so the layout and tab-order tests must read `ClientArea()` children. `ApplyPlacement` replaces `FitOuterSize` and has to run once the window manager reports the real frame, since the outer size includes it. An `eventFilter` replaces the `event` override to catch that; which events it must watch still needs a check against each platform.

The show test should pin down that on 1280×1024 the frame is (270, 103, 740, 818) and the client area equals the window size, meaning nothing scrolls.